The live receive panel and the WAV recording cycle card each build their own cycle button strip, waterfall, receive-frequency slider and frequency scale. The two copies can drift apart. Both pages should share one implementation of this cycle workspace and one frequency axis widget.

Right now the live widgets file has a free function, frequencyScale. It builds a margin-less horizontal row of five small, secondary-styled labels from "200 Hz" to "4 kHz", with stretches between them. The live panel uses it for its rolling waterfall. Meanwhile the live panel and the recording card each hand-build a QScrollArea cycle strip, a waterfall and a slider, with spacing, heights, button styles, slider names and the receive row's placement differing. So I'm moving the shared pieces into one cycle workspace view, driven by a per-page layout struct. The frequency axis moves into the shared panel widgets as frequencyAxis, with the same tick labels and styling. Keeping a live-only copy would just recreate the duplication.

Once frequencyScale is gone, this file no longer needs panel_text, style or QLabel, so those includes go. The live panel's call site has to switch to frequencyAxis, and the header declaration probably has to go too. Tests should check that the axis still shows the same five labels in order.